When the Solr failures file cannot be opened, Start fails, yet the error says "Solr failures will not be tracked." That wording implies the transmitter goes on without a list. The message should say the transmitter does not start because failed items could not be listed.

Today, when OpenSolrFailuresFile cannot open the file, it sets the failure reason "Failed to open solr failures file. " and pushes an error. The error says "Solr failures will not be tracked," and Start returns it. That text reads like a soft warning, as if the job goes on without recording failures. In fact Start returns an error. The failures file is the job's list of items that failed, and running without it would lose those names without any sign. So the message should state the real outcome, which is that the transmitter does not start, and give the reason.

I keep the path prefix and the failure reason exactly as they are, so logs and the reason field stay the same. Only the tail of the message changes, to "for writing: the transmitter does not start, since items that fail could not be listed." The test that opens a file inside a missing folder must then expect this new wording. It should still check that the failure reason is unchanged and that the worker stays running until Stop.